Encoding a remote message with a Timestamp parameter whose UTC year is outside 0001–9999 succeeds today but writes a tagged date-time with an empty string. The peer then rejects the message or reads it wrongly. Such values should be refused at encode time with EConvertError, naming the parameter. Incoming RFC 3339 stamps whose UTC year falls outside that range should be refused by the decoder too, so both directions agree.

Right now writeParam handles a Timestamp by writing the DateTimeString tag, then the value converted with toUTC() and printed with toString(Qt::ISODateWithMs). Qt returns an empty text when the year cannot be written with four digits, and no error comes back. So a stamp in year 10000, or one before year 1, becomes an empty tagged string on the wire. That is not RFC 3339, and our own decoder would probably reject it. It is worth checking whether an invalid QDateTime takes the same silent path. The range has to be tested after the UTC conversion. A local time near 9999-12-31 can move into year 10000 once the offset is applied.

I'll put the test in one small helper that takes the UTC value. It checks isValid() and a year from 1 to 9999. Encoding throws EConvertError with the parameter name, matching what requireText already does for texts that have no UTF-8 form. On the decode side, a stamp that parses but falls outside the range in UTC fails too, so we never accept a value we could not send back. The EncodeTo comment in the header needs to list this new error. Tests should pin down that encoding fails for year 10000 UTC and for year 0, including a local time that only crosses the limit after conversion. Years 0001 and 9999 must still round-trip, and decoding must reject a stamp with an offset that pushes it past 9999 in UTC.